A flight line accepts the same key twice, as in "0 vx=-0.3 vx=-0.4", and the later value silently wins. A parameter file refuses a repeated key. Flight lines should follow the same rule and give the same "key … already given in line N" message, so both input formats behave alike.

Today the parameter file reader, ParameterAusText, throws its own ParameterFehler when a key repeats. It builds the text inline: wo, then "key", the quoted key, and "already given in line %1". Schritt, in the flight reader, has no such check. It simply calls Eintragen for each KEY=VALUE part, and Eintragen replaces an earlier value. I want one way to build that refusal so the two readers cannot drift apart in wording or language handling. So I declare SchluesselWiederholt in this header next to Eintragen and have ParameterAusText throw it. The flight side can then call it with the step's own line before Eintragen, since any repeat in a flight step comes from the same line. Zitat also moves out of this reader, probably into a shared visible-text helper, so the flight messages quote and escape the same way.

The test should pin down the exact message for a repeated key on one flight line, "f:1: key "vx" already given in line 1". It should also check that a refused value holding a NUL byte is shown escaped rather than cut short, that a very long value is shortened with an ellipsis, and that tabs between fields still parse.